When a coded file cannot be saved, the program only reports that it "could not be saved as" the name, and never says why. The user needs one short reason on standard error, naming the file to blame. On a terminal, control bytes in that name must not reach the screen raw.

Today a failed save ends with "could not be saved as: NAME" and nothing more. The output file keeps only a `failed` flag, and `abandonSafeOutput` takes no cause. The reason for the refusal is lost, whether the output failed or the input changed or could not be read. I am changing the output file to keep a `Failure` and a blamed name. That way `codeMessage` and the file path can report the failure once, through a new `printRefusal` in this I/O file, which is already the only code that touches the standard streams. The message form is `kestrovane: NAME: REASON`.

Standard error needs its own terminal flag, set once by main, because it can be a terminal while standard output is a pipe, or the other way round. On a terminal, the line starts with a line end and has none at the end, so it sits under the name just shown and the closing prompt follows as before. The name also goes through `visibleForm`, so a pending carriage return or C1 lead byte still shows. Everywhere else, the raw bytes go out as a line of their own.

Tests should pin down both forms, the bytes of the name as written in each, and that the reason appears only once.